The two log writers, test_writef and test_writehexf, each repeat the same steps: open the file for appending, give up if it cannot be opened, then format the caller's text into it and record whether that worked. Keeping two copies means a fix to one can easily miss the other. I want opening the log and writing the formatted prefix to live in one shared place, so both writers behave the same. What callers see must not change: the same return values, the same file contents and the same system-log message on open failure.

Right now open_log only calls fopen with "a+" and reports a failure to syslog. Each writer then checks for null, runs va_start, calls vfprintf to get an ok flag, and calls va_end. test_writef then appends a newline and closes through close_log. test_writehexf goes on to write the hex dump. The open-and-format sequence is the same in both. I will move the vfprintf into open_log and have it report success through a bool pointer. Each caller sets ok to false, starts the va_list, passes it in, ends it, and only then checks for null.

Passing the va_list to the helper is better than making open_log variadic. A variadic helper would need to build its own va_list, and that does not fit callers that already hold one. I also keep the FILE* as the return value because close_log still needs it. There is one ordering change: va_start now runs before fopen. When the open fails, args is started and then ended without being read. That is allowed, and the helper returns nullptr before it touches *ok. Because vfprintf consumes the va_list, neither caller may use args after the helper returns, and neither does. In test_writef, ok still folds into the fputc result, so a failed format still makes the call return false.

Tests should pin down four things. A path that cannot be opened makes both functions return false. test_writef writes the formatted text followed by a newline. test_writehexf writes the formatted prefix before its hex output. Repeated calls keep appending rather than overwriting. Other users of open_log probably need a look to match the new signature.